The skin view gets its mouse and hover-timer input only when its owner remembers to wire it up by hand. Nothing ties that wiring to the skin's lifetime. A destroyed skin can still receive events, and a skin that is replaced can, while being torn down, stop the timer and release the buffer of its successor.

Separately, clicking a skin window that is not active does nothing: the skin is told it is not in the foreground, so the click that brings the window forward is lost. That click should count, as it does for normal windows.

Today SkinView keeps an Input struct of two std::functions that its owner sets through SetInput, and the view calls them from Forward and the hover timer. The skin never learns whether it is connected. If the owner destroys the skin without clearing the input, a later event calls into freed memory. When a new skin replaces an old one on the same view, the old skin's destructor still stops the hover timer and calls ReleaseBuffer, even though both now belong to the new skin.

I want the skin itself to attach its input when it is built and detach it when it is destroyed, through SkinHost. SkinInput moves into the platform header, and AttachInput and DetachInput take an owner pointer as a token. DetachInput answers false when the token is null or no longer the current owner, and the skin's destructor then returns early, leaving the timer and buffer alone. Keeping SetInput and asking owners to clear it is the same hand wiring that causes the trouble now, so I drop it. AttachInput also stops any running hover timer, because the previous skin's hover is over. HasInput lets tests and owners check the state. The skin should attach last in its constructor, so a skin whose construction throws never gets events.

For the activating click, IsForeground is just window()->isActiveWindow(), and Qt delivers the press before it reports the activation. So a primary press into an inactive window sets activatingPress_, raises and activates the window, and then forwards the press. IsForeground answers true while that flag is set. The flag clears on a release once the left button is no longer held, or on WindowActivate or WindowDeactivate, which I catch in an event() override. After either, the window system's own answer is right again, and a window deactivated mid-press drops the press. Presses with other buttons leave the flag alone.

Tests should pin down four things. Attaching replaces the previous owner and stops the timer. Detaching with a stale or null owner returns false and keeps the input. A destroyed old skin leaves a newer skin's buffer and timer untouched. IsForeground is true during an activating press and follows activation again after release or deactivation.